The main toolbar (ToolBar1) of the estimate window is assembled by hand in buildToolBar. A few buttons are wired one by one, and the buttons still waiting for their operations come from a separate list that always lands on the cover page. Nothing describes the whole bar: its left-to-right order, which page each button shows on, or what each button does. I want the whole toolbar described in one place. Each button should say its caption, hint, page and command, or that its command is still to come. Then adding or wiring a button stops scattering edits through the window code.

Today the sheet layer offers plannedCoverButtons and plannedHint. buildToolBar puts the planned buttons into the middle of hand-written calls. registerButton handles 見積呼出, 登録 and 新規作成, and separate code makes 集計表↓ and the price button. Every planned button is pushed into m_coverActions, so the list can only describe cover buttons. Its hint is wrapped at runtime to say the operation is not there yet. The bar's order is implicit in the sequence of calls.

I'll replace PlannedButton with a ToolbarButton that carries an optional WindowCommand and a ShownOn of Cover, Sheets or EveryPage. mainToolbarButtons will list the bar left to right. A missing command keeps the old planned behaviour: the button and its action are disabled, and the hint says so. That hint is probably now written into the entry itself, since plannedHint goes away. The window loops once over the list, sorts each action into m_coverActions or m_sheetActions, leaves EveryPage buttons out of both, and routes clicks through a new runWindowCommand switch. I'm not adding a member pointer per entry, because the sheet layer must not know MainWindow.

Some entries keep page- or workstation-dependent text. HandOverToTakeoff takes its caption and hint from handOverButton over the CAD folders. PastPrices and LatestPrices still get their page captions from pastPriceButton. The file-output hint is named per page. The old buildFileButtons goes. Tests should pin the order and object names, the page each button shows on, disabled buttons staying disabled when their page shows, and commands such as SB_YOBIDASI still running.